The command dispatcher in COutputLevelPanel::OnCommand is needlessly verbose: every case calls its handler and then needs a separate break, which doubles the line count and invites a fall-through bug whenever someone adds a case and forgets the break. I'd like each case to hand off to its handler and leave the function in a single step, with exactly the same routing of control IDs to handlers as today.

Right now OnCommand switches on the control id and, for each group of IDs, calls one handler (OnGainField, OnLevelField, OnMuteButton, OnPolarityButton, OnPhase, OnPhaseFreq, OnDelayField, OnDelaySpin, OnDelayTriplet) followed by break. The spin/edit pairs share a case, apart from IDC_DELAY and IDC_DELAY_SPIN, which go to separate handlers, and OnPhase and OnPhaseFreq get a bool that says whether the spin control sent the command. Nothing runs after the switch, so break and return do the same thing here. I'll rewrite each case as a return of the handler call and make the default a plain return. This removes the break-per-case pattern, so a missing break can't quietly fall into the next handler. I'm not using a lookup table from ID to member pointer. The parameterized calls, like OnDelayTriplet(0/1/2) and the spin flag, would make that harder to read than the switch.

The one real constraint is C++'s rule for return statements. OnCommand returns void, so "return f();" only compiles if f also returns void. I still need to check each handler's declaration. If any of them returns a value, that case has to stay as a call plus return. The ID-to-handler mapping and the arguments stay identical, so behaviour shouldn't change at all. A test only needs to confirm that each ID, including every spin variant, still reaches its handler with the same argument, and that an unknown ID does nothing.